When the game folder is the third game, its version-1 collision records are read with the wrong surface table. This affects single models, worker-process conversions and whole-map exports, so surface materials come out wrong. The tool should detect that game itself and apply its surfaces everywhere collision is written.

Today the main program builds the planned model jobs, attaching animations only when there are any. It hands workers just the options and animations. Nothing about which game was found travels with a job. The map collision writers pass a hard false as the surface flag to the OBJ writer and the glTF builder. So version-1 records from the third game are always read with the default surfaces. I take the answer from the game files: the presence of data/surfinfo.dat or any archive starting "VER2". Either suffices, since a trimmed copy may lack one. That avoids a new command-line switch the user would have to remember.

In this file the flag goes onto every planned job, not just when animations exist, so the animations condition moves inside the loop. run_worker also needs the flag. Workers rebuild the catalog themselves, so passing catalog.game.third_game there keeps both paths consistent. ModelJob, the structure and collision requests, and MapRequest each need the field too. A test should check that a folder with only surfinfo.dat, or only a VER2 archive, yields third-game surfaces, both with one worker and with several.